In the Save As loss stories tests, two comments call it "the workbook" without saying what it is. A reader meeting the helper or the dBase III+ test cold does not learn how many worksheets it has. The comments should say "a workbook of three worksheets" so each one reads on its own.

The helper ThreeSheets builds a workbook with Ctrl+N, the tree and the keyboard, and its comment says alpha holds 5, beta 6, gamma 7, with gamma active. The comment on EscAndEnterOnTheQuestionKeepEverySheetAndWriteNothing also opens with "The workbook". Both lean on context the reader may not have. Someone who lands on that test comment sees "the two worksheets that would go" and "keep the three sheets" with nothing before it that sets up three sheets. So I am rewording both openings to "A workbook of three worksheets". The rest of each comment stays as it is.

This is comment-only work, so no behaviour changes. The tests should still build and pass untouched. I keep the rewrapped lines close to the existing width. I leave the helper's name and body alone, because the comment is the thing that was unclear. Other tests in the file may say "the workbook" in the same way. They probably deserve the same look, but I am only fixing these two now.